The SDL backend class carries window-geometry logic inline: it works out the zoomed window size and centres the window, and it checks whether the window manager has made the window full screen. This crowds the backend and ties that logic to its members. Move both into the SDL video helpers as plain functions that take the window, and keep behaviour unchanged, so the backend stays small and the logic can be tested on its own.

Today SizeWindowToZoom in SdlBackend ends by doing three things. It asks WindowScaleForZoom for a scale, using m_zoom, m_surfaceSize and UsableArea. It sets the window to the surface size times that scale. It centres the window if it is not yet shown. FullscreenByDesktop checks m_shown and m_fullscreen, rejects any SDL fullscreen, maximised or minimised flag, and then compares the window's position and size rectangle with the bounds of its display. Neither piece needs the backend except for the window pointer and a few values. UsableArea already lives in the video helper file, so both pieces belong next to it. That file now has to include window_scale.h.

I split them as SizeWindowForZoom(window, surface, zoom, centre) and WindowCoversItsDisplay(window). The backend-state checks (m_shown, m_fullscreen) stay in FullscreenByDesktop, because they are backend facts and not window facts. The helper keeps the same early returns: it bails on a negative display index or a failed GetDisplayBounds. The header comments should state the zoom-0 meaning and the "SDL is not told" case. Tests should pin down that the helper returns false whenever any of those flags is set, and that it returns true only when the rectangles are exactly equal.